Recorded and streamed AAC audio drifts against its own time stamps. Each encoded frame is stamped with the capture time of the half-packet that was just fed in. But the encoder emits frames a step behind their input, so the samples a frame decodes to were captured earlier than its stamp says. A sound captured at time t therefore plays as if it happened later, and a stall in capture makes this worse. Each AAC frame should carry the capture time of the samples it actually decodes to. The frames should stay correct across capture gaps and for clock values that use all 64 bits.

Today AacEncodePacket splits each packet into two 1024-sample halves. For each half it computes a stamp: the packet time, plus half_samples converted to microseconds with rounding for the second half. It hands the PCM to aac_encoder_encode and appends whatever frame comes back to both audio_list[0] and input_list[1] under that stamp. The trouble is that the encoder has lookahead. When priming it returns nothing, and after that each output frame holds samples from an earlier input. So the stamp attached is the time of the newest input, not of the audio in the frame. Audio ends up late relative to video or any other clock. When capture stalls between packets, the frame just after the gap gets the post-stall time even though it holds pre-stall samples.

The cleanest fix is to let the encoder track this itself. aac_encoder_encode should take the capture time of the samples it is given. It should return, through an out parameter, the capture time belonging to the frame it emits. Only the encoder knows how deep its delay is, so keeping a small queue of input stamps there is more accurate than guessing a fixed offset in AacEncodePacket. A fixed offset would also break across a stall, because the delayed frame's time is no longer the current stamp minus a constant. The out pointer should accept nullptr, so the benchmark can pass a synthetic time and ignore the result. The header comment for AacEncodePacket needs to say the new meaning.

Edge cases follow from this design. Priming calls return n <= 0 and append nothing, as now. The last packet's samples stay inside the encoder, so they never get a frame. Time stamps are plain uint64_t, so the stamps must stay correct even when the clock sits near 2^63; subtraction must not go through signed or floating-point types.

The existing test checks that the record and stream lists match and that consecutive stamps differ by 21333 or 21334. It should instead pin down that audio is heard at the right time. I will put a single click at a different offset in each of the first seven packets and record its true capture time. I will also start the clock at 1<<63 and add a 300000 µs stall after packet 3. The test then still checks that the record and stream lists match, and that step sizes are 21333/21334. It allows exactly one gap larger than the stall, which is subtracted before the step check.

Then the test decodes the left channel. It finds each click as the loudest sample above 0.2 within ±720 samples, which is 15 ms. It maps that sample back to a time using its frame's stamp plus its index within the frame. Every click must land within 500 µs of where it was captured, and the number of clicks found must equal the number placed. That directly catches a stamp that lags the audio by the encoder delay or mislabels frames around the stall.